Dragging out a selection rectangle currently restores and repaints the whole playing field on every mouse move, even though only the rectangle's old and new areas change. Dragged pieces already repaint just the boxes they leave and enter. The rectangle should do the same, so large fields stay responsive while selecting. The result must stay pixel-identical to a full restore.

Today DrawDragStep takes the box-limited path only for Moving::Pieces. Every other drag, the rectangle included, goes through DrawMoving and RepaintOnly over the full field, and PrepareDragImages stores FieldBox as dragBox for anything that is not pieces. PlayMouseMove also forces RepaintOnly again after the step. The box path itself is generic apart from the kinds it draws: it unions the old dragBox with the current box and recomposes FromUnder plus What::Dragged inside that box. What it lacks is the rectangle's field box. That box is computed inside DrawRectangle, which normalises negative widths and heights with MinInt/MaxInt, shifts by client minus scroll, and clips to the window's client. I'll split that into a helper so the box is computed by the same code that tints, and wrap it in an exported SelectionBox that returns an empty box when no rectangle is being drawn or the current window is not a side or pocket. A separately derived box could drift from the painted pixels.

In the drag code, a small dispatcher picks DraggedBox, SelectionBox or FieldBox. The step composes KindsFor(moving).moving instead of hard-coding What::Dragged, and the extra RepaintOnly in PlayMouseMove goes. The glass, star and find-mark cases still widen to the whole field. A test should grow, shrink and flip the rectangle across its anchor. Each step should expect RepaintBox and the union box from Redraw, and the result should be pixel-equal to under plus a full rectangle compose.